The equation parser measures text by handing a raw Qt image to the GDI+ Graphics wrapper. This keeps the parser tied to the Qt internals of the GDI+ emulation layer, at a time when those internals are being hidden behind the GDI+ interface. Text in equations must still be measured at the screen's resolution, and the results must not change.

Today ScreenSurface builds a 1×1 QImage in Format_ARGB32_Premultiplied. It sets the image's dots per meter from ScreenPixelsPerInch, and Parse constructs a Gdiplus::Graphics directly on that QImage. The rest of the layer is moving away from exposing QImage. Frames move behind an opaque holder reached through free helpers, and device-context drawing gets its own Graphics(HDC) constructor instead of going through GetDCImage. So the parser should speak only GDI+. I return a std::unique_ptr<Gdiplus::Bitmap> of 1×1 in PixelFormat32bppPARGB, which corresponds to the old premultiplied format. I set its resolution with SetResolution from ScreenPixelsPerInch in both directions, and build the Graphics on surface.get().

I return a unique_ptr rather than a Bitmap by value because the Bitmap carries owned frame state and is probably not meant to be copied. The main risk is resolution. I need to check that Bitmap::SetResolution really reaches the dots-per-meter of the active frame, since font sizing depends on it. The old code rounded to whole dots per meter, so tiny differences are possible. A test should parse an equation at a non-96 DPI and compare the measured extents with the previous values. It should also confirm that Measuring is cleared afterwards.